The region filler keeps its lines in the order the drawing supplies them, and every later phase walks them in that order. When a drawing lists its lines in no spatial order, neighbouring lines and endpoints end up far apart in memory, and large inputs pay for it in cache misses throughout noding and filling. Lines should be processed in a spatially coherent order whatever order they arrive in. The output must not change. Every choice that currently depends on input order must still follow the original input order: which endpoint stands for a node, which duplicate line survives, and which line a lone triangle starts from.

Right now `KeepLines` drops non-finite and zero-length lines and keeps the rest in `lines_` in input order. `ClusterEndpoints` lays out two points per line, builds the clusters, and places each node at the first endpoint it meets while walking `e` upward. `DropRepeatedLines` sorts `order_` by node pair and breaks ties with position, `a < b`. In the lone-triangle code, `wholeLine` keeps the smallest line number among matching lines, and the triangle starts from the numerically lowest of its three sides. Because positions in `lines_` equal input order today, all of these rules mean "first in input order".

I want `lines_` sorted in Z order right after `KeepLines`, so the rest of the pipeline benefits without each phase being touched. `PointTree::Build` already computes a Morton key with its private `Spread` and `Step` helpers. I'll move those into a shared Z-order helper that takes a point and a bounding frame, and call it from both places rather than keep two copies. I'll key each line by its first end (X1, Y1) only, and build the frame from first ends too. That gives a good ordering without the cost of looking at both ends or computing midpoints. I'll sort `(key, position)` pairs with `PolledSort` and then copy the lines into a new vector. I'm choosing a physical reorder over keeping a permutation, because every phase indexes `lines_` directly and only a real reorder improves their memory access.

Once positions stop matching input order, every tie-break that relied on position has to use the line's input index instead. `RegionLine` carries an `Index`, which I'll expose as `InputIndex(line)` in the header. I still need to confirm that `Index` is set to the input position for every caller. In `ClusterEndpoints` I'll add a pass that finds, for each cluster root, the endpoint with the lowest input index, falling back to `e` for the two ends of one line. The node then takes that point's coordinates. Nodes are still numbered as roots are first met, which is now in line order. The comment and the `lines_` comment should say so. `DropRepeatedLines` compares `Index` before position. `AppendLoneTriangle` compares `InputIndex` both when picking the matching line and when taking the lowest side. Other phases may also use line or node numbers as tie-breaks, and they still need a look.

On edge cases: with no lines, the function returns true before reading `lines_[0]`. If every first end coincides, the frame has zero width, and `Step` already returns 0 when the width is not positive, so all keys tie and position decides. The work meter is charged in each of the three loops and passed to the sort, so an abort anywhere returns false without swapping in a half-built vector. Zero-length lines are dropped before sorting, so the keys never see them. The `(key, position)` pair keeps the sort deterministic.

The refactor of `PointTree::Build` must produce exactly the same keys as before. The frame is given as min X, min Y, max X, max Y in the same arrangement as the old call, so the key should stay bit-identical.

Tests should pin down that output is unchanged on drawings whose input order is deliberately scrambled relative to space. Specifically: a node sitting on near-coincident endpoints takes the coordinates of the earliest input endpoint, duplicate lines keep the copy earliest in input, and a lone triangle starts from its lowest-input-index side. I'd also test an empty input, all first ends at one point, and a meter exhausted partway through the sort.